Large data sets in the chart are slow to add and slow to draw. Adding marks one at a time can grow the display list storage over and over. Drawing stamps every mark again, even when many identical marks fall on the same pixel. I want a way to add many data points as marks in one call. It should give exactly the same list and capacity as adding them one at a time, and it should add either all of them or none. I also want repeated identical marks drawn quickly, with a picture identical to drawing every mark.

Today AddMark goes through AppendItem. AppendItem builds a ChartItem from the current properties and appends it with allocSize_, so a big batch appends item by item, and if storage fails partway the list is left half-filled. I'll split the item construction into a const MakeItem and keep AppendItem as a thin wrapper. AddMarks takes a span of DataPoint, reserves count plus points.size() once, then builds one template item and only changes X and Y per point. Reserving up front is what makes it all-or-none: if the reserve throws bad_alloc, nothing has been appended. I'm assuming the reserve also rounds capacity the way single appends do. The test has to pin that down, because the capacity must match across allocSize edge cases (999+1, 1000+1, an empty span, allocSize 1), and the items must match byte for byte. A failed bulk add must leave the count and the capacity unchanged.

For drawing, the renderer needs to remember which positions it has already stamped within a run of identical marks. The run ends on a move, on a line, or on any change of colour, style, width or mark type. The tracked area extends past the data area so that marks cut by the border are also stamped once. I'm keeping that StampedPositions table as a member, stamped_, so its storage is reused between repaints instead of being reallocated each time. A pixel test should compare against a reference chart that draws every mark in turn.